When the director adds a player to the tournament field on the setup screen, the list of participants should look exactly as it would after a full redraw. Lines already in the field should keep their existing items, so the list does not flicker, jump or lose its scroll position. This matters at the scale of a large event with a thousand entrants. The tournament screen tests should pin this behaviour down for adds made in any order.

The setup screen fills the field list from the tournament's participants, and I want an add to append only the new line rather than rebuild the whole widget. The test proves the cheaper path is not a different view. After each double-click on a row in the register list, it builds the expected lines by running tour_player_line over every entry in current_tournament->participants and converting each with toQt. It compares those with the field's lines. It also checks that every item pointer recorded after earlier adds is still at the same index, so nothing was recreated. I need setup/setup_lines.h for tour_player_line and ui/text.h for toQt.

The data rows cover a single add, adds in register order, in reverse, and shuffled. Reverse and shuffled are the interesting cases, because appending is only correct if the field keeps participants in insertion order. If the field order depended on something else, comparing against the participants list would expose an append in the wrong place. The test also checks that the register list still shows kRegisterLines, so adding must not disturb that list. It checks that no message was shown. Other screens get the same kind of guard: the players register after add, change or delete, and the round lists after a score confirmation.